The CPU backend runs on its own thread pool, yet it still pulls in the OpenMP runtime only to ask how many threads to use. The answer has no upper bound, and it is reached separately in more than one spot. Worse, a request for a huge count, whether from --threads or OMP_NUM_THREADS, goes straight through and only wastes memory. The list of CPU pass kinds is also written out twice, in two files. I want one shared rule for the thread count, with a sensible cap, that still honours --threads and OMP_NUM_THREADS. I also want a single list of passes that everything reads.

Right now this file includes omp.h and keeps a small helper, thread_count_for. It returns the caller's `threads` when that is above zero, and otherwise returns omp_get_max_threads(). Both path_trace_pass_cpu and path_trace_pass_lanes go through that helper before handing work to cpu_parallel_for. The file also defines a local kAllPasses array with plain, sse2, avx2 and avx512. warn_pass_not_used walks it to build the list of accepted passes, and cpu_pass_chosen walks it to match VANTREL_CPU_PASS. Another file has its own identical kCpuPasses in an anonymous namespace.

The work never runs on OpenMP: cpu_parallel_for spreads it over its own workers. So the only reason to depend on OpenMP here is one query. That query reads OMP_NUM_THREADS by OpenMP's own rules and applies no cap. A positive --threads is passed through untouched, however large it is.

I am moving the decision into the thread code as cpu_thread_count, next to cpu_parallel_for. A positive `asked` wins, limited to kMaxCpuThreads (1024). If it is not positive, the first entry of OMP_NUM_THREADS is used when it is a positive count, limited the same way. A list such as "4,2" gives 4, because OpenMP reads one count per nesting level. A positive value that overflows gives the cap. Anything else falls back to the cores in sched_getaffinity, or to 1 if that call fails. An optional note string reports when OMP_NUM_THREADS was lowered to the cap or could not be read. Whoever prints warnings to the user probably wants that note, but both calls in this file leave it at its default. I chose to write this logic myself rather than keep omp_get_max_threads, because that keeps the OpenMP runtime out of this file and gives a cap in one place. It also lets the affinity count stand in for all cores.

The pass list moves into the header as an inline constexpr kCpuPasses, listed narrowest first. This file drops kAllPasses and the other file drops its private copy, so a fifth pass only has to be added once. Order still matters: the loops keep iterating plain first, so the accepted-list text keeps the same order. fastest_supported_pass keeps its own widest-first list. I also need to check whether the build still links OpenMP for some other reason; if nothing else uses it, it can probably go.

Tests should pin down cpu_thread_count. A positive `asked` overrides the variable, and a value above 1024 becomes 1024. OMP_NUM_THREADS of "8" gives 8, "8,2" gives 8, "0", "-3" and "abc" fall back to the core count with a note, and an enormous value gives the cap with a note. The result is never below 1. Selecting each pass by name through VANTREL_CPU_PASS should still work.